Fixed-rate bond products in the pricing bindings can only be built as AD-number trades for pricing, so they cannot feed XVA exposure calculations. Bonds, like the other rate products, should be convertible into XVA contingent claims under their own identifier, with a short position's flows paid rather than received.

Today this header only declares build_trade_dual for FixedRateBondRecord. It builds the trade on ad::Dual through MakeFixedRateBond, takes the position's notional when present and otherwise the bond's own, and rejects a position without a pricing_anchor. Nothing produces the plain-double trade that the XVA side needs. Swaps, FRNs, deposits and the basis and cross-currency swaps are getting the same entry point, a claims overload on the record and Position that returns a Result of a vector of xva::ContingentClaim. So I declare that overload here and include vector and xva/contigentclaim.hpp.

In the source I don't want a second copy of the maker setup. I'll make the builder a template over the number type and have build_trade_dual call it with ad::Dual. Claims will build on double and pass the trade to into_contingent_claims. One bond-specific edge case is the leg. It is built as received, so for a PayShort position I flip each claim's side. Tests should check a long and a short bond (claim sides opposite), the notional override, the identifier on the claims, and the missing-anchor error.